The window benchmark times View, View Poi in DB, line moves and event-loop stalls, but it says nothing about how much memory the window uses. A listing of a large file can balloon the process, and we have no number to watch for that. The bench should also report the window's peak resident memory during View into List1 and during View Poi in DB, measured against what it held just before, so that regressions in memory show up like regressions in time. The printed targets for those two operations should also be tightened to the ratios we now aim for.

The bench builds a GPX file, runs the window offscreen, and prints each timing next to a base measurement. View into List1 runs against geofill-convert writing to standard output, and View Poi in DB against the sqlite3 shell printing the table. The target text beside these reads "(a few seconds)" and "(target at most 3)". I want those to say "(target at most 4)" and "(target at most 2)" so the printout shows the ratios we now hold ourselves to. Nothing in the bench measures memory yet, so a change that keeps speed but doubles the resident set would pass without notice.

The measure I want is peak resident set during one operation. On Linux the kernel keeps VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets that high-water mark to the current RSS. That gives a clean "peak during this work" figure. I read VmRSS beforehand so I can also print how much the peak rose over the starting point. Elsewhere I fall back to getrusage's ru_maxrss, which is the whole process's peak so far. The comment says so plainly rather than pretending it is per-operation. I parse the status line myself: skip the field name, trim, take the first space-separated token, and divide kB by 1024. If the file or the field is missing, I return -1 so the fallback applies.

"Before" has to mean what the window really holds, or the difference is noise. Earlier runs free memory partly on QThreadPool workers, so I wait for the global pool to finish. With glibc I then call malloc_trim(0) so freed arenas go back to the system before I reset the peak. The malloc.h include sits behind __GLIBC__ for that reason, next to sys/resource.h for getrusage.

The order of the measurements matters. If List1 still holds the previous listing when the next one is built, the peak counts both. So I click Option2 again before the first measured run and empty List1 through the window's DbOperationsPanel before each measured run. That needs the panel's header and some way to reach clearList1 from frmMain. Those accessors probably need adding or checking in the other files. I wrap each click in the existing milliseconds helper purely so it runs the same way the timed runs do, and I discard the time. I put the memory runs after the row-count checks, so the timings above stay undisturbed by the trim and reset.

I considered sampling RSS from a timer during the work. But the window's thread is busy during a View, and a sampler would miss short spikes. The kernel's high-water mark catches all of them for free. Parsing smaps was also an option, but it is heavier and adds nothing here. I also sort the includes while adding DbOperationsPanel.h, moving TempSettings.h into place, and mention the memory figure in the header comment.

When I run it, I should see two new lines printed in MiB. The "more than before" figure should be positive and stay roughly stable from run to run. On a non-Linux system, the first figure will just be the process peak so far. Each measured run should still list all the rows, which the earlier checks already confirm for the timed runs.